Opening a certificate file whose date falls outside what the date picker can show silently displays the nearest date the picker allows. The next save then overwrites the file's real date with it. Such dates should come up as today instead, so the change is visible.

When a file is opened, each date read from the `[Слева]` section goes straight into its picker. A date edit probably clamps anything below its minimum or above its maximum to the nearest bound without complaint. So 01.01.1000 would show as the earliest date the picker holds, and saving would write that date back. I would rather the open command compare each parsed date with that picker's own minimum and maximum, and fall back to today when it is outside them. That check should use the picker's actual bounds rather than hard-coded dates, so it still holds if the range ever changes.

The test needs to fix both sides of the boundary. Qt's default range probably starts at 14.09.1752 and ends at 31.12.9999. I write a file with four dates: one far below the range, one the day before its start (13.09.1752), the first day itself, and the last day. After opening it, the first two dates should read as today, and the last two should be kept exactly.